The money box accepts negative amounts. Typing "-100" stores it, and in one case that gave a total of -95. A negative value should be refused with the message "não pode ser negativo", and the box should keep its previous value. A typed "-0" should still be taken as plain zero.

The typed-amount test for TDBMoneyEdit expects a negative entry such as "-25,5" to be accepted and stored as typed. The comment I'm adding says "-100" went into the field and pulled a total down to -95. The validation already turns down more than two decimals and malformed text like "1,2,3". When it does, it leaves the earlier value of 99,5 in place and reports a message. I want a negative value handled the same way, with the error "não pode ser negativo" and no write to the field.

The edge case is "-0". Its value is zero, not negative, so it should pass and be stored as "0". I shouldn't refuse it just because it starts with a minus sign. The check has to compare the parsed value with zero rather than look at the first character. The table pins this down with rows for a fractional negative, a whole negative, minus zero, and the empty input, which stays null.